When a refresh rebuilds the position list while the stop-order dialog is open, the dialog stays open and keeps pointing at records that are about to be replaced. The dialog should close without saving its pending edits, so no stale edit reaches the rebuilt book.

Today TradePanel::CloseStopOrderDialog is an empty body, so a rebuild of the position list leaves the shown dialog untouched. Its private list and the position it syncs against may then go stale. The StopDialogLink interface, which the panel reaches through ShownStopDialog, has no way to ask the dialog to go away. I'll add a CloseDialog method to that interface and have TSetStopOrderDlg implement it by posting WM_CLOSE to its own Handle. I post rather than close at once because the request may come from inside a handler. Posting lets the current handler return before the modal loop unwinds, and closing via WM_CLOSE ends the modal run as a cancel, so nothing is saved. The empty TradePanel method goes, and whatever calls it probably needs to call ShownStopDialog->CloseDialog() instead. That caller still needs a look.

The test opens the dialog on a held position that already has one stop at 3400. From a later action it edits the private list's first item to 3450 and then calls CloseDialog. It must pin down two things: EditStopOrders returns mrCancel, and the book's stop price stays 3400. Together they show the edit was dropped, not saved.